The hover cursor file is only found when it sits beside the program, so an installed build that keeps its data under the standard XDG data folders never shows the hand pointer. The program should also look in those folders. Hovering also re-reads the whole cursor file on every mouse move, which is wasteful and should stop.

Right now Form1::LoadCursorIfThere builds a single path from ProgramFolder() and loads it only if it exists. QtWindow::LoadMouseIcon then reads the file's bytes on every hover move and compares them with mouseIconBytes_, so a full read happens each time. I want platform::Window to offer a list of data folders, defaulting to empty so other hosts keep working. QtWindow fills it from QStandardPaths' GenericDataLocation with "/vornick" appended. The form then tries the program folder first, then each data folder in order, and takes the first file that exists.

For the repeated loads, I plan to keep the path plus a stat-based stamp of device, inode, size, mtime and ctime instead of the bytes. A replaced file changes the stamp, so it still shows up. An empty stamp, meaning the stat failed, always forces a read. stat needs sys/stat.h without the Linux-only guard. Tests should check folder precedence and that an unchanged file is not read twice.